The install summary names the kept-files folder by gluing ".quarrystone/kept" onto the instance path itself. The kept-files location should be defined in one place for the whole tool, so this message cannot drift from where install really stores the files.

Today writeEnd prints how many of the user's files were kept out of old backups. It builds the folder path with QDir(args.instance).filePath and a hard-coded ".quarrystone/kept". The install side that actually writes those files probably has its own copy of that layout. If either side is renamed, the summary silently points at the wrong folder. I want the path to come from the helper that describes the instance's on-disk layout, InstanceFolder, through keptFolder(). That way the message and the install code share one definition. I prefer this to adding another string constant to this file.

I still need to check that keptFolder() gives the same path the old expression did, so the printed text does not change. The CacheCommand include looks unused now, so I can drop it. I must also confirm that nothing else in this file uses it.

A test should check the line "N file(s) of yours out of old backups kept in …" for an instance path. It should still end in .quarrystone/kept, and nothing should print when quiet is set or keptFiles is empty.